Exporting scripts, whether all of them, one category or a single selected script, builds the whole text in memory as a list of lines. That list is then joined into one string, and only then written to disk. On large levels this costs time and memory for no benefit. Script export, level text export and level saving should stream their output to the file as it is produced. The files written should be byte-for-byte the same as today.

In the benchmark, AllScriptsText walks a local kExportOrder of global, death, object and startup scripts. For each script it clears a Lines vector, calls ZR3Script::ExportText and appends the lines with CRLF endings to a growing string. The script_export case then hands that finished string to WriteFileAtomically. The GUI and command-line exporters do much the same: they fill Lines and join them with JoinLinesCrLf before writing. The core library is moving to a writer-based path. ExportAllScripts, ExportScriptList and WriteScriptText fill a ByteWriter, and WriteFileAtomically takes a callback that fills the writer it owns. So the benchmark should measure that path, not a hand-rolled copy of the old one.

I'll drop kExportOrder and the loop, since the ordering now belongs to ExportAllScripts. AllScriptsText becomes a thin wrapper that releases a ByteWriter, and it is probably still used to produce gText for the byte count. script_export passes a lambda straight to WriteFileAtomically, so no intermediate string exists during timing. One edge case is that the streamed text must still match gText exactly: same category order, same CRLF endings. A test should compare the file written through the callback with AllScriptsText byte for byte.